A program that keeps asking the grid to add a node it may not add (one that clashes with the local address, or an invalid address) floods the log with a warning for every request. Its refusals should be logged the way the rest of that sender's refusals are, rate-limited per sender, so that a misbehaving client cannot bury the log. Nodes added by the user should still be logged as before.

Today adds_node calls grid_add_node(key) for a request from a local sender. That goes down to network_add_node, which writes its refusal warnings (the clash with the local address, an invalid node address) straight to the log with log_writef. So nothing ties the refusal to the asking node, and a program sending the same request in a loop gets one warning per request. Refusals made in this file already go through gridrefusal_due(sender) to decide whether a quoted key is worth printing. I want the add path to use the same per-sender record, so the sender is passed down as the asker: grid_add_node(key, sender), then network_add_node(..., asker), where the refusal is logged with gridrefusal_log. A null asker means the user, which keeps today's direct logging for manual adds. I give grid_add_node's asker a default of null so that user call sites do not have to change.

The refusal record now seems to be kept per level and module. The test reads the quiet count with refusalline_quiet(refusals, LOGLEVEL_WARNING), and network_open_dealer passes LOGLEVEL_ERROR with LOGMODULE_NETWORK. Because of that, gridrefusal_due probably has to name its level and module too. In refuse_unknown I pass LOGLEVEL_WARNING and LOGMODULE_APP. I still need to check that this matches the level and module of the warning that the quoted key goes into. Tests should pin down three things: repeated add requests from one program log the clash once per status period rather than every time, the later ones are counted as quiet for that sender, and a user add (null asker) still logs each time.